In the death test for a login killed while storing credentials, the nested ternary that picks the password description is laid out awkwardly. Its branches are wrapped deep under the comparison, so the three outcomes are hard to scan. It should be reformatted so each condition and its label line up, with no change in behaviour.

The test writes to std::cerr whether the child was killed and which email was stored. It then describes the stored password as "no password", "its password" or "another password". The nested conditional checks password.empty() first, then compares against StandInService::demoClientPassword. The problem is purely layout. The inner ternary's branches are indented far to the right of the comparison, so the chain reads as one tangled expression instead of three parallel cases.

I want the chained-ternary layout the formatter itself produces for this form. Each condition goes at the start of a line after the opening parenthesis, and the result strings are aligned in a column. The order of tests and the three strings stay exactly as they are. So do the exit-code expression and the surrounding stream output. Nothing needs a new test. The existing death test should keep passing, with identical stderr text for each case.